A server can send a map chunk whose x or z coordinate sits near the limit of a 32-bit integer. The client then tries to load it anyway, and computing the surrounding chunks and the mesher's border can overflow. Such chunks should be rejected, with a log message saying the chunk lies beyond the edge of the world, so that odd servers cannot break chunk bookkeeping.

Right now Tessellar::handle for MapChunk rejects only chunks whose y falls outside 0..127, or whose block array is not 16 * 128 * 16. After that it goes straight to chunkOfBlock. The horizontal coordinates are never checked. A column near INT32_MAX or INT32_MIN will make the code that touches neighbouring chunks, and the mesher's border around them, step past the 32-bit range. I have no proof that the helpers do no wrapping of their own, but the neighbour and border arithmetic is where the overflow would most likely come from. Reading every caller to widen its arithmetic would be a bigger job. It is simpler to turn the packet away at the door.

I plan to add a small range check next to ChunkBlocks. It will allow a margin of 48 blocks from each limit, which covers the column, the adjacent chunks and the border. I will apply it to both x and z after the y check and log the rejected coordinates. The test should send a column at int max minus 20. It should confirm that the message "ignored map chunk beyond the edge of the world at 2147483627, 0" appears and that the rest of the bookkeeping still holds.